The sources drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are misaligned. Examples are the member comments in the dev store header and the route registrations. The code should match the formatter's output so diffs stay clean and the formatting check passes.

In DevStore the maps for sessions, subscriptions, buckets, connectors and boxes carry trailing comments. The padding before those comments is wider than the formatter wants for the longest declaration in the group, so they are not aligned the way it would align them. In Request it is the opposite: the comments on path and query are not lined up with the comment on headers. Elsewhere, registration calls and error replies run past the column limit, and one-line function bodies such as notFound and tokenError stay on a single line. The cause is probably that these files were edited without running the formatter afterwards.

The fix is to reformat the affected files with the existing configuration rather than hand-edit spacing here and there. Hand edits would drift again on the next run. Nothing semantic should change, and the declarations, strings and routes stay identical. No behavioural test applies, so what pins this down is the formatting check reporting no differences and the build still compiling cleanly.